The encoder-warning banner and the error-notice banner each build their own 18×18 top-aligned icon label. Each also paints its own tinted band with a one-pixel rule along the bottom edge. The two copies can drift apart, and any future banner would copy them a third time. The banners should share one definition of that look, with no visible change to either.

Right now EncoderBanner's constructor makes a QLabel, sets on it a pixmap of the themed "dialog-warning" icon at 18×18 scaled by devicePixelRatioF(), and aligns it to the top. Its paintEvent opens a QPainter, fills rect() with an amber colour at alpha 0.16, and draws a one-pixel line across the bottom row at alpha 0.45. NoticeBanner does the same thing with its own icon and a red colour at integer alphas 38 and 110. I'll move both pieces into a small shared banner header in views/window, with one helper that returns the configured symbol label and one that paints the band and the bottom rule onto a widget. Each banner then passes only its icon and colours. I'm keeping the colours in the callers because those are exactly where the banners differ. A base banner class would be a heavier step, since the layouts differ too: NoticeBanner has a close button.

The symbol helper has to use the parent widget's devicePixelRatioF so icons stay sharp on high-DPI screens. Once painting moves out, the QPainter include is no longer needed in either banner. A test should check that the symbol label has an 18×18 logical pixmap and top alignment. It should also render each banner to an image and check the band colour and the bottom rule, so the output is pixel-for-pixel the same as before.